The constant that bounds every loop over board positions and sizes position-indexed arrays has a name suggesting the largest board, not the length of the position arrays. That misleads anyone reading the loops or declaring new arrays. Engine code, tools and tests should all use a name that says plainly what the bound means, with no change in behaviour.

Today the connection code (reset_record, init_connection_data, print_connection_distances) and many other places walk positions from BOARDMIN up to but not including BOARDMAX, many of them skipping off-board points with ON_BOARD. Some also size local buffers with BOARDMAX, such as the defenses array in the combination-defend command. The bound is really the length of the position-indexed arrays like board, dragon, worm and the connection record's distance, step and predecessor arrays. Calling it BOARDMAX invites mistakes like treating it as a board dimension. I'll give it the name POS_ARRAY_SIZE and switch every loop bound and array size to it in one sweep, keeping the rest of each loop and its ON_BOARD filter as they are. Leaving some uses on the old name would only keep the confusion alive.

POS_ARRAY_SIZE must carry the same value BOARDMAX has now. Then each loop visits exactly the same positions, including the one starting at 0 and the reverse walk from the bound minus one in the trial-move test. Whether the old name stays as an alias needs a look elsewhere. The literal 400 in init_connection_data's goal parameter probably deserves a check against the new constant. The existing tests, updated the same way, should pass unchanged, which shows behaviour is preserved.